The G-meter's column, window and face bitmaps, and the column's y range, are each written down twice as bare numbers: once in the artwork drawing code and once in the gauge that places the moving image. If one copy changes and the other doesn't, the column sits or travels in the wrong place. There should be a single description that both sides share, and the same is wanted for the other instruments.

Right now the G-meter artwork hard-codes several values. The window is placed at {15, 9} with size 10×170. The column is 293 rows high and 10 wide. The element's y range is -500 to 2000. The bitmap list repeats the ids 0x100, 0x1200 and 0x1201 along with their sizes. The gauge source carries its own copies of 0x100, 0x1200, {15, 9}, -500 and 2000. Nothing ties the two sets together, so it is easy for them to drift apart. I'll make both sides include one G-meter layout header that holds the face, column and window bitmaps, the window position and the lowest and highest values. The window rect, column_height, the column fill width and the value range will all read from it. The artwork entries will be built with bitmap_art from those descriptions, as I'm doing for the compass, radio altimeter, airspeed and temperature instruments, so the whole codebase follows one pattern.

Some values are about the drawing only, such as white_from = 147 and the g scale from -3 to 7. I'll leave those as local constants. The comment on the window entry gets shortened to fit. The header's values have to equal the current numbers exactly, or the generated bitmaps and the column's travel will shift. A test should check that the ids, widths and heights produced are unchanged (85×196, 10×293, 10×170). It should also check that the gauge's moving_position and y minimum and maximum still agree with what the artwork assumes.